This CLI test file carries its own private helpers for running the program in-process and for building fixtures. They cover capturing stdout and stderr, feeding stdin, splitting and sorting output lines, substring checks, and making urlset and sitemap-index XML. Other CLI test files probably need the same helpers, so the code is copied and may drift. I want one shared set of these test utilities that every CLI test can use, with the same behaviour this file relies on today. New tests should not have to paste the helpers again.

Right now the file defines Result (status, out, err) and RunProgram in an anonymous namespace. RunProgram wires CliStreams to capture out and err under a mutex. It serves stdin from a string through a moving offset and sets errIsTerminal. It prepends "--retry-wait", "0.01", "--timeout", "20" so retries stay short, with later options winning, and then calls RunCli with DefaultTransport(). Lines, Sorted, Contains, UrlSet and Index are small helpers beside it. The file already pulls Gate and SiteServer from testing_cli through site_server.h, so there is already a shared testing_cli namespace for CLI test support.

The need is reuse. These helpers are generic, not specific to this file, and keeping them local means any other CLI test either copies them or goes without. I am moving them into a shared cli_harness.h header under testing_cli, next to SiteServer and Gate. I am not making a separate namespace or a test base class, because the existing testing_cli using-declarations already set the pattern. Here I include the header and add using-declarations for Contains, Index, Lines, Result, RunProgram, Sorted and UrlSet, so the test bodies do not change at all.

The moved code must behave exactly as it does now. That means the same default input of "" and terminal of false, the same prepended flags in the same order so that caller flags still override them, and the same XML text from UrlSet and Index, since tests probably compare against it. Helpers that live in a header need to be inline, or defined in a matching source file linked into the test target, or they will break the one-definition rule when two test files include them. The build file for the tests probably needs updating for that. Includes this file no longer needs, such as mutex, sstream or cstring, may be dropped here but must be present in the harness.

Tests do not need new assertions. The existing suite passing unchanged is the check that the shared harness matches the old helpers. It is also worth confirming that a second test file can include the header without link errors.